The window's own texts are scattered across the code. Some are loose constants in the texts header, some are class constants on MainWindow and ReportWindow, and some are probably inline literals. Nothing checks that each text is defined once or that none is missing. I want every text the window and its dialogs show to be gathered in one named table, with tests that hold that table complete and free of duplicates.

At present the window texts header holds one free-standing constant, kResumePossibleMessage, for the message shown after a lost card. Other texts live as class members such as MainWindow::kDiscardResultsQuestion, MainWindow::kCloseWithResultsQuestion and ReportWindow::kNotShiftJisMessage. Because of that, a test can only reach a text by knowing which class owns it, and nothing guards against a sentence being duplicated or a slot going unfilled. I am moving all of them behind one enum, WindowText, grouped by surface: the main window, the filter bar, the report, box captions, help, web page and previews, the folder chooser, the viewer, the tidy dialog, the lost card and the restore failures. A single windowText() lookup returns each one, and a windowTexts() span with kWindowTextCount exposes the whole table. I prefer this to keeping per-class constants because the job texts already sit in a shared table, and a shared checker can then test both tables the same way.

In this test file I add EveryTextOnceInItsRow, which calls the shared test::expectEveryTextOnceInItsRow against the table and its count. I also switch the copy-notice test's resume suffix to windowText(WindowText::ResumePossibleMessage). Callers elsewhere, including the MainWindow and ReportWindow tests, need the same rename to the new lookup.